Extracting an archive that holds thousands of small files is much slower than the amount of data suggests, because fixed per-file work outweighs the actual writing. Each extracted file pays for fresh random seeding to name its temporary file, and for looking its path up again to set permissions and modification time after it is closed. Extraction should get faster while its results stay the same. Temporary names must still differ on every call and be hard to guess in advance. Stored permissions must still be applied without trusting set-id or sticky bits. Stored modification times must still be restored.

Right now `NativeFile::CreateUnique` builds a new `std::random_device` and seeds a new `std::mt19937` every time it is called. It then makes up to 100 attempts at an 8-character suffix drawn from a 36-character alphabet, opening each candidate with `O_CREAT | O_EXCL`. Once the data is written, the caller closes the output and calls the free functions `SetModificationTime(path, …)` and `ApplyAttributes(path, …)`. The first uses `utimes` with the access time set from `CurrentUnixTime()`. The second calls `stat` and then `chmod` by path.

For a single large file none of this matters. For thousands of tiny entries it is paid again and again. Reading from the entropy source and seeding a full Mersenne Twister state costs more than writing a small file. The attribute and time calls also resolve the same path again, even though the file was open a moment earlier.

For names, I want one random starting point for the whole process and cheap work on each call. I will keep a function-local static `std::atomic<uint64_t>`. It is seeded once from two `random_device` draws (one shifted into the high half) XORed with `getpid()`. Each call does a relaxed `fetch_add` of the odd golden-ratio constant, and the value then goes through the splitmix64 finalizer. Adding an odd step modulo 2^64 visits every value before it repeats, and the finalizer is a bijection, so every call gets a distinct 64-bit number. Static initialisation and `fetch_add` are both thread-safe, so there is no lock and no per-thread generator to manage. That is simpler than keeping an `mt19937` behind a mutex or in `thread_local` storage. The suffix takes eight base-36 digits of that number. 36^8 is smaller than 2^64, so two suffixes can still match in principle. `O_EXCL` together with the existing `EEXIST` retry loop already covers that case.

For permissions and time, `ApplyAttributes` and `SetModificationTime` become `NativeFile` members that act on `fd_` through `fchmod`, `fstat` and `futimens`. They change exactly the file that was created and skip the path lookup. When a Unix mode is stored, the call becomes a single `fchmod(unix_mode & 0777)` with no `fstat`, and set-id and sticky bits are still masked off. The access time uses `UTIME_NOW` in place of `CurrentUnixTime()`. `<sys/time.h>` is no longer needed and `<atomic>` is needed. One edge case is that making the file read-only through `fchmod` does not stop the later `futimens` on the same descriptor, because setting an explicit time requires owning the file, not write permission, and the process created it. The other edge case is ordering: the time must be set after the last write, or a later write would move it again. The header comment should say so.

Callers have to change too. The extraction code must call these members on the open output before `Close()`, not on the temporary path afterwards. The header loses the two free functions, and any other callers of them still need a look. The same effort probably reaches the extraction walk, which can cache the base folder and folders it has already created, and the inflater, which can reuse its buffers and stream.

Tests should check several things. `CreateUnique` must give distinct names across many calls and across threads, and must retry when a candidate already exists. A stored Unix mode must come out masked to 0777. When no Unix mode is stored, the read-only Windows attribute must clear the write bits. After extraction, the file's modification time must equal the stored one.